Word-wrapping text in the picture box is slow. It measures a paragraph one character at a time, and every time it builds a new font-metrics object for the current font. Measuring should stay exactly as accurate while costing far less, so long pages lay out quickly.

Today `textWidth` creates a fresh `QFontMetricsF(m_font, &m_image)` on every call, and `print` builds another one for the ascent, height and advance. Wrapping calls `textWidth` once per character, so a paragraph pays for constructing metrics again and again, plus a full advance measurement for the same few letters. I'll keep one `m_metrics` in the header, rebuilt by a private `fontChanged()`. For single characters I'll add a width cache keyed by `m_font.key()`, so switching back to an earlier font reuses its widths. `m_currentWidths` points into `m_charWidths` so the hot path skips the outer lookup. Longer strings still go straight to the metrics.

Every place that changes the font or the paint device must call `fontChanged()`: the constructor, `setDrawFont`, `setFontSize`, and `resizeEvent` when the image is replaced. The metrics hold the image as their device, so a new image needs new metrics. `setFontSize` should return early when the size is unchanged, so the metrics aren't rebuilt for nothing. The pointer into the outer hash could be invalidated if that hash rehashes. Since `fontChanged()` reassigns it right after each insert, this is probably fine, but I'll check it. A test should confirm that the cached widths equal `horizontalAdvance` before and after font and size changes and after a resize.